The upgrade code reports its problems through plain qInfo and qWarning, with an "Upgrade:" prefix. Examples are failed downloads, partial files that cannot be deleted, and the desktop failing to open a URL or reveal a package. These messages skip the application's own logging, so they cannot be filtered or found with the other maintenance messages. They should go through the project's logging, tagged as maintenance, at the same severities.

In NUpgradeDownloader, AnalizeDownloadedFiles prints the URL (with user info stripped) and the reason at info level when a fetch fails. DropPartial warns when QFile::remove cannot delete the partial file. NUpgradeHandOff warns when QDesktopServices::openUrl fails. It logs at info level when the D-Bus call to show the package errors and it falls back to opening the folder. All of these use raw Qt message macros, so they bypass the level and category handling in telvaro/platform/log.h. I'll switch each one to log::Format. I'll keep the level each one had (Info stays Info, Warning stays Warning) and use log::Category::Maintenance.

The format strings and arguments stay the same: qUtf8Printable conversions, the RemoveUserInfo on the URL, and the %s placeholders. The only wording change is a lowercase "upgrade:" prefix, which should be easier to scan next to other maintenance lines. Both files need the log.h include. Other upgrade files probably still call qInfo or qWarning, and they need a look too. A test could install a log sink and trigger a failed fetch or an undeletable partial file. It should check that the category, the level, and the user-info-free URL in the message are right.